The KM frame and video dispatch tests are heavier than they need to be. One KM frame test mixes two concerns: a table of per-type plain, wire and buffer lengths, and the checks that building refuses bad input. Its name describes only the first. The dispatch fixture also copies every body into a separate heap buffer before dispatching. I want the refusal checks to stand alone under a name that says what they pin down. I want the dispatch helper to pass the body straight through, so the tests stay short and focused on behaviour.

Today `KmFrame.LengthsAndBufferSizesPerType` does two things. It walks a table of type, payload size, plain length, wire length and buffer size. For each row it builds a frame with `build_km_frame`, checks `km_frame_size`, the parsed header, the sum at byte 2, the optional decipher and the zero fill. Then it checks that building fails without a key or with an oversized payload and leaves the output empty. The table half is dense, with positional tuples and hard-coded offsets like 11. It also ties the test to exact byte layouts that are probably exercised through other paths too. I am keeping the refusal half and renaming the test `RefusesWhatCannotBeBuilt` so the name matches what remains. The `nullptr` key case, the oversized `huge` buffer and the `frame.empty()` expectation all stay as they are.

I considered splitting the table out into its own test rather than dropping it. The decision rests on whether the per-type lengths and the cipher-only-when-lengths-differ rule are covered elsewhere. That still needs a look, especially the whole-block edge at payloads of 7 and 15 where the plain and wire lengths match, and the zero fill beyond the wire length. If nothing else pins those, I should keep a smaller test for them rather than lose the coverage.

In the `Dispatch` fixture, `run` currently copies each `Bytes` into a `make_unique<std::uint8_t[]>` of exactly `b.size()` so AddressSanitizer sees any read past the end. I want `run` to call `dispatcher.dispatch(b.data(), size)` directly and move the comment onto the fixture. The comment will say the bodies are vectors of exactly their length. That claim has an edge case. A vector's capacity can exceed its size, and ASan reports reads into the spare capacity only with container-overflow annotations. So I need to check that `video()` and the other body builders size their vectors exactly, for example by constructing with a count rather than growing by push_back. Otherwise an overread by a few bytes could go unnoticed, and the helper would have to keep copying.

Nothing outside this file should need to change; the dispatcher and frame builder are untouched. The remaining tests should still show that a keyless or oversized build returns false and empties the output. The dispatch tests should keep catching truncated or overlong bodies. I will run the suite under AddressSanitizer once to confirm the direct `b.data()` path still flags a deliberate read past the end.